In JSON mode, when a step's progress bar is hidden because the programmer was lost, the event stream still reports that step as complete ("done" equal to "total") right before the error. A client reading the stream would then believe the step succeeded. The "step complete" progress event should appear only for steps that actually ended without a fault, and never just before an error.

Today JsonHost::hideProgress emits a progress event with done = total_ right away whenever stepActive_ is set and total_ > 0. The same call happens when a step finishes normally and when the bar is torn down because the programmer disappeared, and that second case is followed by an error event. At the time of hiding, the host cannot tell which case it is in, so it cannot decide then whether to send the closing event.

I will defer the decision instead of guessing. hideProgress only records that a closing event is pending, along with the step name and total, because step_ and total_ may change when the next step starts. emit then looks at the next event: if it is not "error", the pending end-of-step goes out first; if it is an error, the end-of-step is dropped. The closing line is written directly from emitEndOfStep, not through emit, so it does not re-enter the pending check.

If nothing follows the step, the pending event would be lost. So a public finish() flushes it, and the JSON runner has to call it after the command ends and before the report is written.

Tests should cover three cases. A step that ends normally and is followed by another event gets done = total before that event. A lost programmer produces an error with no done = total before it. A step that ends as the last thing in the command still gets done = total once finish runs.